Shaping a unit opens the font a second time. The shaper receives the font's file path and face index and loads its own copy, even though FreeType already has that face open. Both copies take memory and startup time, and they can disagree about which face is in use. The shaper should work from the face the engine already holds.

Right now OpenFace keeps `file` and `index` only so that `Shaped` can lazily build a `Shaper` from them. That means HarfBuzz, or whatever the Shaper wraps, opens the font file again apart from the `FT_Face` that `FaceAt` already loaded and measured for reach and maxAdvance. I would rather give the Shaper the already-open `face->face.get()` along with the same CellExtent from the cell's ascent and descent. That removes the duplicate load, and the two fields go away together with their assignments in `FaceAt`. The Shaper constructor and its implementation have to change to take an `FT_Face`, and they probably need a look for how the HarfBuzz font is created from it.

The tricky part is lifetime. The Shaper now borrows the FT_Face, so it must not outlive it. Here both live in the same OpenFace. I still need to check that member destruction order is safe: `shaper` is declared after `face`, so it is destroyed first. The tests can no longer build a Shaper from a location alone. Each test has to open its own FT_Library and FT_Face, keep them alive beside the shaper, and release them with the right FreeType calls. The existing tests on vertical forms, sideways Latin and clusters should still pass, which shows that shaping through the shared face gives the same glyphs.